Inserting a block of rows into a list through the row pop-up menu is slow and wasteful. Deleting a block already works well: one row event per row, each acting as a one-row shift, and the sheets refreshed once for the whole block. Inserting does not get the same treatment. Each single insert event repaints every cell of the sheet instead of only the rows from the insertion point down. Inserts should behave like deletes: the same final image as opening the rows one at a time, one event per row, and a single refresh for the block. Large lists need this to stay responsive.

Today a lone insert event sent on the bus with the list kind and a row opens a blank row in the named list. Judging by the test, it then refreshes the bank sheet and all cells. A delete, run as a block through ChListEditCommand with a given range, already ends with exactly three refreshes: the bank sheet, the rows from the first one on (EV_RefreshIndexAtLeast with `first`), and a final full refresh. Each row's own event does not repaint the whole sheet. Insert has fallen behind this. Even a single insert repaints everything, so a block insert of many rows probably repaints the sheet once per row.

The fix I want for the controller is to route insert through the same path as delete. Each per-row insert event shifts one row and asks only for the rows from its index onward to be redrawn. The block command then issues the single closing bank-sheet and all-cells refresh. I prefer this to special-casing a batched multi-row insert. The delete path already proves the one-event-per-row design, and references that follow their channel keep being updated row by row. The single-event test should therefore expect the bank sheet and then EV_RefreshIndexAtLeast with 7, the row it named, and no longer a full refresh.

On the test side, the existing block-delete test builds the cell, the capsule, the range and the record by hand. I want to run the same scenario for insert, and the benchmark also needs it for both commands. So I'll pull the capsule construction into a shared support helper, RowCommandCapsule, built from a command and a row range. A fixture method, RunRowCommand, then loads the record at the first row, calls ChListEditCommand over the whole list layout, and settles. With that in place the test loops over insert and delete. The recorder counts both row-delete and row-insert events in one counter, renamed from rowDeletes to rowEvents.

The edge cases are the same three ranges the delete test uses: a short block near the top (3..4), a block at the tail (490..499) and the whole list (0..499). For insert these matter differently than for delete. Opening rows at the tail pushes the last rows off the end. Opening 500 rows at 0 one by one pushes out every channel. That is why the prompter still gets one OK answer: the command asks whether to go ahead when the rows, or the last rows that would fall off, hold channels. I compute the expected image by applying ChListOpenRows one row at a time at `first`, mirroring ChListRemoveRows for delete. That pins down that a block insert is exactly a sequence of one-row opens at the same position.

The test should pin three things per direction and range. First, one row event per row. Second, the image equals the row-by-row reference. Third, the refresh sequence is exactly bank sheet, index-at-least `first`, then all cells. The trace message names insert or delete along with the first row, so a failure says which case broke.

The benchmark should also time an insert of a block of rows through the row events, beside the existing whole-list delete, using the same helper. A rough layout regression shows up next to the delete numbers. I still need to check the controller's insert handler and confirm that the single-event refresh it issues matches what the delete handler does.